The results report lists each condition column only by a number (1, 2, 3…), and the condition text appears only as a hover tooltip. On a printed A4 page there is no hover, so a reader cannot tell which condition a column checks without looking it up elsewhere. The header cells should show the condition itself, and the table should still print cleanly.

Right now writeHeaderRow formats each condition into a buffer with formatCondition and then uses it only as the title attribute of a th whose visible content is i + 1. That tooltip is invisible on paper, which is the medium this report is styled for: the header repeats on every page and rows do not split. So I put the escaped condition text directly in the cell. writeHtml presumably escapes %s arguments. The test should check that, because a condition like cost_apm <= 5 has to come out as cost_apm &lt;= 5. I tag the cell with a class, conditie, so I can style it separately. A numbered legend printed below the table would also work, but it still makes the reader look things up, and avoiding that is the point.

Longer header text raises a layout problem. The existing rule gives every th nowrap, which would make a long condition push the table past the page width. For th.conditie I turn wrapping back on, allow breaking anywhere, and drop the bold so the header stays compact. To keep the shared width from squeezing the file-name column into slivers, I give .nume a min-width of 35mm. The A4 printing test should assert that the generated report contains the exact conditie header cell for a known condition.